Several tests call their inputs "documented" streams, trees, files or examples. Nothing tells a reader which document is meant, so the names and comments say little. They should instead say plainly that these are the format's example inputs. That way a reader can tell what the fixtures are and where they come from.

In this file the header comment says the tests cover "documented streams byte for byte", and the first test is called LzssFormat.DocumentedStreamsEncodeAndDecodeByteForByte. The word "documented" points at some document without naming it. The streams are really the format's example streams, so I want the comment and the test name to say that. The test body stays as it is: it builds sAbc8 from eight repeats and checks encoding and decoding the same way as before. Only the label changes.

The same wording appears in sibling tests, so I rename them together to keep them consistent. ZqaLoad.DocumentedTrees becomes FormatExampleTrees. PackedEffectReader.DocumentedFilesReadCleanAndDecode becomes FormatExampleFilesReadCleanAndDecode. FxFmt.LayoutOfADocumentedExample becomes LayoutOfTheGrammarExample, and its comment now points at the layout the README describes. No new test is needed. The renamed tests must still build and pass, and anything that filters tests by the old names probably needs a look.